Utility windows that the window manager manages do not always end up where the program puts them or at the size it asks for, and the program cannot tell when the manager ignores a request. Those windows should stay where the program places them, at its size. Separately, every window should carry the program's WM_CLASS class, the one its menu entry names, so the desktop groups all its windows under it.

Right now `ArgbWindow::Show`, `Move` and `Resize` send their requests and nothing outside learns of them. The owner has no request serial to match against the events that come back, so it cannot judge whether the window manager honoured a move or resize. I will add an `onPlaceAsked` callback. `TellPlaceAsked` calls it with the serial from `NextRequest`, taken before each request goes out. It fires only when the window is shown, is managed and has the callback set, so hidden and unmanaged windows stay quiet. `Resize` returns early when the size is unchanged, so no report follows. `Move` can reuse `moveSerial_`. The host window can then watch placement for managed utility windows. If the manager will not comply, it rebuilds the window as unmanaged at `AskedBounds`. That rectangle is the program's own place (`place_`) at its own size, not `bounds_` as the manager left it.

For WM_CLASS, I default `className` to "Zentara" in the options rather than setting it at each call site. The notice dialog then drops its explicit setting, and no window can be missed. `instanceName` stays per window.

Tests should check that the callback receives the serial of the first request from `Show`, `Move` and `Resize` on a shown, managed window. It must not fire before `Show`, for unmanaged windows, or for a resize to the same size. The default class should also be checked.